Today a builder can only be created from a struct. Passing an object that stands for a model element to the element constructor, or to `createBuilderFromStruct`, is rejected or ignored, because the array is "not a struct". Users want to make a new element like an existing one by handing over that element. The new element should take over the element's stored, single-valued, non-containing values wherever the target class has a property of the same name. It should be a separate element, not the source itself. Errors should still name the offending property.

Right now `fromStruct` checks that a class was given, then demands `plexo::isStruct` and a valid index. After that it maps fields to properties by name. The element constructor only uses its initialiser input when `plexo::isStruct(&in)` holds, so a host object that wraps an element is never used to seed a builder. To make a copy, users have to pull the values out into a struct by hand.

I will add a branch early in `fromStruct`. It runs when the array is a PLEXO object and the index is in range, and it dispatches to a new helper. The helper resolves the element with `elementFromHost`, requires a model, and asks the target class for a builder. It then uses `Reflection` to read the source's properties. For every property of the target class that is not derived, not composite and not many-valued, it looks for a source property with the same name that is single-valued and has a value, and passes that value to `setOrAdd`. I match by name, not by property identity, so two different classes that happen to share attribute names can still copy each other. I skip containment properties so children are not shared between two owners. Any `MessageIdException` raised while setting a value is rethrown as `InvalidValueException` naming the property, which fits the field-naming errors of the struct path. A non-element object throws "not a valid element". A missing model throws `CannotCreateWithoutModelException`.

The constructor has to drop its `isStruct` guard so objects reach the builder. The header comment on `createBuilderFromStruct` should describe the new behaviour. The test should build a copy from an element's host array. It should check that the copy is a different element and that `DataType` and `Dims` carried over.